The `list` command prints one flat table with a row per port, so a project that listens on several ports is spread over many rows. Nothing shows which project, branch or container a listener belongs to. I want output grouped per project, with its branch shown and each process's ports merged onto one row. Without `--all`, system listeners stay hidden. JSON output should be able to give the same grouped shape.

Today renderServerTable keeps servers whose category is dev (or every server with `all`) and builds one aligned table. That table has a row per server with KIND, PORT, ADDRESS, PID, MEMORY, CPU, UPTIME, DIRECTORY and COMMAND. No grouping happens, so when one process has several ports the rest of the row repeats. The header only declares addListCommand, collectServers, renderServerTable and runList, and ListOptions has no way to ask for a grouped JSON form. I want a single function, shownGroups, that both the text and JSON paths call, so they agree on what is hidden. It takes the groups from ServerGrouper and, unless `all` is set, drops the one that isSystem. I filter at the group level rather than by each server's category as before. The empty-result sentences stay as they are, but they now depend on the groups being empty.

ListOptions gets a `groups` flag that only has meaning with json. The existing flat array remains the default, so current consumers keep working. The header has to include ServerGroup.hpp, and the command registration probably needs an option bound to the new field. Tests should cover three things: `all` false removes the System group but keeps project and services groups; a heading includes the branch when one is known; and a process holding several ports shows as one row with the ports joined.